When a progress handler throws partway through compressing a large input file, the caller should get that same exception with its message unchanged. The output stream must be left exactly as it was, and the same writer must still produce a correct archive afterwards. Cancelling from the handler is how users abort long writes, so a lost or altered exception, or a half-written output, is a real problem.

Large inputs probably take a different path in the writer than small ones. On the reader side, large entries are digested beside the inflating, and the writer likely does something similar beside compressing. In that path, an exception thrown from the OnCompress handler may not travel back the way it does for small files. It could be swallowed, replaced by another error, or thrown after part of the archive has already reached the stream. An existing test covers a failed write leaving the input alone, but I need to check whether anything covers a handler failure in the middle of a big file. Whatever the fix turns out to be, it has to carry the original exception out of that path as it is and restore the stream, not wrap it in a generic error.

The test uses a 3 MiB file and throws once the reported position reaches 1,500,000, so the failure lands clearly mid-file rather than at the start or end. It checks the message with an exact string comparison, so a rewrapped error fails. It also checks that the 64 pre-existing bytes are untouched. It then clears the handler and calls CreateArchive again on the same writer. The result is parsed with the independent reader, and the test checks that the stored digest matches the MD5 of the content and that extracting the entry gives the content back. The reader gets a matching test for its extract handler.